When a large data file is read, the window gives no sign that anything is happening. It does not repaint until the read finishes, so on a big file it looks frozen and the user cannot tell whether it is working or hung. I want a read that runs for more than a moment to show how far it has got, as a percentage over the main surface, and the window should keep painting during the read. User input should still wait until the read is over, so nothing can change the exams mid-read.

Right now ReadDataFile calls dataFile_.Read() and blocks until it returns. Read already streams the file through ReadFileInPieces, feeding each piece to the FingerPrint and the DataLineReader, so the information for progress is there. Nobody outside Read sees it, and the event loop never runs during the read. I will give Read an optional progress callback taking bytes done and total bytes. Done comes from print.size after each piece. Total is the file size, taken from QFileInfo before reading starts. If the callback is empty, Read behaves as it does today, so other callers probably stay valid, though I still need to check for any that pass nothing.

In Form1, ReadingProgress builds that callback. It holds a shared QElapsedTimer and the time of the last update. It stays silent for the first 500 ms, so short reads never flash anything, and after that it updates at most once every 100 ms. It also skips when total is zero or below, which avoids dividing by zero on an empty file. The first time it has something to show, it lazily creates a QLabel over `surface` and keeps it in readProgress_. It then sets the percentage text, fits the label to the surface's rect, and raises it. Finally it calls processEvents with ExcludeUserInputEvents, so the window repaints but clicks and keys are held back. I prefer this to a worker thread because Read's outcome feeds straight into Form1's exam state, and a thread would bring locking and re-entry problems. A modal QProgressDialog would accept input and steal focus. Whatever the outcome, ReadDataFile hides the label after Read returns, including when the read fails.

The header needs the new member, initialised to null, and the ReadingProgress declaration. For tests, I want to pin down three things. Read reports a final call where done equals total on a normal file. A null callback still reads correctly. A fast read never creates the ReadProgress label, and after any read the label is hidden.